Sorting tag points by address and then bit number uses a comparator that never reports two points as equal. Points with the same address and bit compare -1 whichever way round they are passed. That breaks the ordering contract the sort relies on, so lists with repeated keys may not come out sorted. The comparator should give a proper ordering, and sorting should stay correct when keys repeat.

Right now, for two non-null points, CompareTagRefs returns 1 only when the first point's address is greater, or the addresses match and its bit number is greater. In every other non-null case it returns -1, including when both keys are identical. So compare(a, b) and compare(b, a) can both be -1, which is inconsistent and not a strict weak order. Sorting through SortTagRefs, which probably goes through qsort, can then misbehave on equal keys. The existing test even asserts that "equal keys compare -1", so it pins down the bug. I'll compare the address first, then the bit number, each with an explicit less-than or greater-than check, and return 0 when both match. The null handling (both null gives 0, a leading null gives -1, a trailing null gives 1) stays as it is. I'll avoid subtraction tricks because address is a uint32_t.

The test should expect 0 for equal keys and should check antisymmetry on a pair that differs only in bit number. It should also sort a larger vector with many repeated keys, 500 points with addresses mod 37 and bits mod 3. Afterwards it checks that each neighbouring pair compares ≤ 0. That covers whatever qsort does with equal elements.